The window tests each carry their own hand-written copy of the same checks. One walks the focus chain to confirm tab order. Another confirms that a refused entry shows exactly one message under the application title and leaves focus on the offending field with its text selected. The copies have drifted: some read the first message and some the last, some compare against the widget's own text. The subrogation window test should use the same shared checks as the other window tests, so a fix or tightening lands everywhere at once. Its model's weekly-rate accessor should also follow the lower-camel naming the pension model already uses.

Today the subrogation window test builds its own array of control names in tabOrderAndDefaultButton. It starts at the first control, compares the object name against qtName, and then advances through nextInFocusChain, skipping widgets without Qt::TabFocus. The present-value test does the same walk with a different loop shape: it starts at index 1 and advances before comparing. The commutation test repeats the subrogation shape. These are three copies of one idea that happen to agree, and nothing keeps them agreeing.

The refusal checks have drifted further. In the subrogation test, pressing Enter on txtLienAmount is followed by five inline assertions. They check exactly one message, the front message's text and title against ui::applicationTitle(), focus on the field, and the selected text equal to text(*w_, field). The social-security and pension tests read back() or lastMessage() and compare against the line edit's own text. I want a single checkRefusal(tester, window, message, field) and a checkTabOrder(window, list) in a support header shared by all window tests. The offsets tests already pull similar helpers from an offsets-local header. Moving those into tests/support/windowcheck.h is better than having subrogation include an offsets test header, because subrogation has nothing to do with offsets. Any remaining users of the old header need a look so nothing still includes it.

Since the count must be exactly one, front and back name the same message, so unifying on either is safe. Selected text equal to the field's text behaves the same whether read through the helper or the line edit. The one thing to keep straight is that assertions a caller adds after the helper still run in that test. These are the unchanged field texts, txtNewWeeklyRate still showing $180.00, and the model rate. checkRefusal must only cover the shared part. In the tab walk, the helper should match the list exactly as ordered and should not wrap past the last entry in a way that fails.

Separately, the subrogation model exposes NewWeeklyRate() with a capital, while the pension model the offsets tests use exposes newWeeklyRate(). I'm renaming the subrogation accessor to match. That touches the model header and implementation and probably the window code that reads it, so I need to search every caller, including the second use in the leaving-field test.

The tests themselves should pin the same behaviour as before. That means the exact tab sequence of all eighteen controls, ending at txtNewWeeklyRate and txtForWeeks, with cmdSSCalculate as default. A refusal on Enter must show one titled message, keep focus and selection on the field, leave the fields untouched, and keep the model rate at 450 * 0.4. If the shared helper is stricter than an old copy, a failure should show up here rather than be hidden.